The folder backlog benchmark tops out at 2,000 story files and starts with a 20-file case that says little about throughput. Real backlogs can be far larger, so the benchmark should measure 200, 2,000 and 20,000 waiting files. That would show how filing keeps pace at scale.

BM_FolderBacklog runs one iteration per argument, with manual time, and reports files_per_second from the first batch to the last outcome. It runs at 20, 200 and 2,000 files. At 20 files the settling and per-pass overhead dominate, so that point tells us little. And 2,000 files is too small to show whether filing stays linear when a folder holds a real backlog. The header comment states the sizes, so it has to change with the Arg list, or the description will be wrong.

I'm shifting the range up by a factor of ten: dropping 20 and adding 20,000. I'm not appending 20,000 to the current three because that would add a run to every suite invocation. The 20,000 case writes that many files into a temporary home and may take a while, but with Iterations(1) it runs once. Setup and teardown time still count toward the suite's wall clock, so the run may be noticeably longer. The sibling benchmarks are scaling their backlogs up in the same spirit.